Reading a document with the default byte-search index first builds the whole structural index for the entire input, then walks it. The index grows with the document, so on large inputs it falls out of the cache between being written and being read, and its vectors are copied as they grow. I want the reader to be able to consume the byte-search index a bounded batch of records at a time, with memory that stays small and cache-resident. The results and errors must be exactly what reading over the full index gives today, including index errors found late in the input.

Today read_document calls the IndexBuilder over the whole source, maps an AbnormalEnd index error to a "unexpected end of document" malformed error, and otherwise hands the finished StructuralIndex to DocumentReader. DocumentReader holds the index by reference, walks every record once, consumes text ranges before each tag through a cursor, and when the loop runs out reports either the innermost unclosed element or RootNotFound. It works, but the whole index is materialized before a single record is read, and that memory scales with the input.

The sequential builder is going to be able to stop after a given number of records and resume, and a SequentialBatches wrapper will hand out each batch as a StructuralIndex numbered from zero and cleared between batches. So the reader has to stop assuming one index. I'll turn index_ into a pointer to the batch being read and reset cursor_ to 0 per batch, since text ranges are also per batch. The record loop moves into read_batch. The end-of-input reporting moves into at_end, and the AbnormalEnd mapping into a static index_error so both paths share it. run(const StructuralIndex&) keeps the old behaviour: read one batch that is the whole index, then at_end unless the root closed.

The subtle point is error precedence. With a whole index, any index error anywhere in the input wins over a reading error or a successful read, because the build fails before reading starts. In batches I could hit a reading error in batch 2 while the index error sits in batch 10. To stay identical, once a batch yields an error or the root closes, rest_of keeps pulling batches until they are exhausted. If one fails, the index error replaces the status. That costs scanning the tail, but it's what equivalence requires. An empty batch signals the end. At that point at_end gives unclosed or root-not-found, and any ranges left after the last record belong to no record and are not needed for output.

subtree_shape is used to reserve the sink and the open stack when the root opens. In batches it only sees records in view, so it becomes a lower bound and the containers grow. I'll say so in the comment rather than scan ahead, because scanning ahead would defeat the point.

Batching only applies when the caller passes build_index itself and prefers_bitmaps says the input is not going to the bitmap strategy. A custom builder or the bitmap path still builds the whole index. I'll pick 4096 records per batch as kBatchRecords, about 160 KiB of index by my estimate. I'll also expose read_document_in_batches with an explicit batch size so tests can force tiny batches.

Tests should compare read_document_in_batches at small batch sizes, like 1, 2 and a few more, against the whole-index read across the existing corpus. That means equal trees on success and equal errors otherwise. The cases to cover are an unclosed root, a missing root, an index error after the root closes, a reading error followed by a later index error, text and CDATA straddling batch boundaries, and trailing text after the last tag. The helper that concatenates batches back into one index should match build_sequential's summary, error included.